When a command run from the interactive menu or from the command line fails with an error other than an object error, the exception escapes and the program terminates. Any standard exception from a command should instead end only that command, so the menu keeps going and Main can report a failure status.

Right now both RunMenuLoop and Main wrap RunCommand in a try block that catches only ObjectError. In the menu loop the failed command is swallowed and the user gets the "Press ENTER to continue" prompt. In Main the status becomes kExitActionFailed. Anything else a command throws, such as std::runtime_error or std::bad_alloc, is not caught there and probably takes the whole process down before the prompt or the status is reached. My plan is to catch const std::exception& at both sites. If ObjectError derives from std::exception, and I still need to confirm that, the current behaviour is kept and the other standard errors are covered too. I am deliberately not using catch (...). Foreign or non-standard throws should keep surfacing.

The comments should state the assumption that a command cleans up before its exception reaches these handlers. That clean-up still needs checking inside RunCommand. Tests should cover two cases. First, a command that throws a plain std::runtime_error in menu mode still reaches the continue prompt. Second, the same failure in command-line mode yields kExitActionFailed and still prints the quit prompt when console output is on.